When the server refuses the packed (selectable block) audit read and the reader falls back to the plain query, the reader still keeps parts of the packed layout. It may still expect sums in the rows it reads, or treat TIDO_COD as a fixed-type column that is absent from the row. The plain query's rows carry TIDO_COD and no sums, so the fallback can misread them. The fallback should read plain rows as plain rows, whatever a refused packed attempt left behind. The nearby comments should also say clearly what the round-trip size depends on.

`LecturaPorLotes::conColumnas` takes the result column names of the audit query. It resolves the indices of the columns the run reads, such as AUDI_OPER and AUDI_COD, and counts the audit columns beyond the rule's source columns. `empacada()` builds the packed query. It decides whether TIDO_COD has a fixed integer type (SMALLINT, INTEGER or BIGINT) and can be left out of the values the block hands back. In `leer`, the packed SQL runs inside a try that catches `bd::ErrorBaseDatos`. If that throws, the reader probably goes back to the plain query. The members `sumasEnLectura_` and `tipoFijo_` describe the packed layout and are probably set while the packed read is prepared. Nothing on the plain path clears them. After a refusal, a later plain read can still act as if sums come with the rows or as if the type is fixed and missing.

I will reset both in `conColumnas`: `sumasEnLectura_` to false and `tipoFijo_` to empty. That is the point where the plain query's layout becomes known, so any plain read starts from plain assumptions. The other option is to clear them in the catch handler after a failed packed read. That only covers refusals that reach that handler, and the reset would sit away from the layout it belongs to. Resetting where the plain columns are established is simpler and covers any order of calls. I still need to confirm that the packed path sets these members again after `conColumnas` whenever it succeeds. Otherwise the reset would wipe a layout that a successful packed read needs.

The comments need tidying too. The block above the thread constants mixes three subjects, so each constant gets its own comment: `maximoHilos`, `hilosCerca` and `idaYVueltaLenta`. The note on `filasPorMensaje` should say that the client library sizes a round trip by the rows' declared width. That is the fact that makes each value left out of a packed row worthwhile. The header comment elsewhere gets the same clarification. I will also wrap a few overlong lines: the `tipoFijo` condition, the `alRecibir` loop and the loop in `bloque` that builds each row's assignments. Their behaviour does not change.

A test should make the server refuse the packed block, for example by forcing it to throw `bd::ErrorBaseDatos`, after the packed layout has been prepared with a fixed TIDO_COD type and sums. It should then check that the fallback delivers each audit row with its TIDO_COD and fields at the plain query's positions. A second test should check that the packed read still works when it succeeds after `conColumnas`, so the reset does not wipe a layout that read needs.